The control wrapper can show a custom property frame, but there is no way to show the built-in sheet. That sheet has a General page, an optional Properties page and an Event Mappings page. Hosts need it modal over a parent window. After OK they must learn whether the Properties and Event Mappings pages changed anything, and which new logical events the user created. A failure to show the sheet should be reported.

Today KyActiveXControl offers CustomPropSheet, which shows the control's own pages in a property frame, but nothing opens the built-in sheet. So I am declaring PropSheet. It takes two out-counts for the Properties and Event Mappings pages, set to 0 unless OK was pressed. It also takes the tab-separated logical events and an out-string for added events, each appended after a tab, plus the start page, the parent and whether to include the Properties page. Leaving that page out shifts every later page down one, so a start page above 0 is lowered by one. When the sheet cannot be shown, it returns FALSE with a message, not silently.

The Event Mappings page has to refuse a new name before it touches the entries. So I am splitting the name check out of AddLogicalEvent into CheckNewLogicalEvent, and making SplitAtTabs public. The pages need dialog templates from the library's own module, and KyScriptError already loads one that way, so I am moving that lookup into ax::DialogTemplate. Enumerated property types should offer their constants by name. Tests should pin down the counts after OK and after cancel, the tab-prefixed added events, the lowered start page, and the refusal of empty or existing names.